When the heroine loses her last hit point, the game over hands the stage to the menu. The menu's pictures are all made in the single frame that asks for them, so that frame stalls and the fall into the menu stutters. The boss sheets in Era04 are also made only in the frame that needs them. These pictures should already be made by the time they are asked for. Tests should prove this, and the game-over test should check it for the menu.

Right now CreateRequestedGraphics makes a picture set at the moment its GsFlags word leaves kGraphicAbsent. The platform's helper thread is used in only two cases: the later pictures of a set that is already being made (MakeAheadAfterFirst), and area plan sets near the view (MakePlanPicturesAhead). Both of these copy the same PictureSource-then-TexturePrefetch steps. I am moving those steps into one per-slot helper. Then a graphic set can be made ahead while it is still absent. While GameFlow.gameOverRunning is 1 and no ending has been reached, the kGsMenu set is prefetched during her fall, and the menu frame only finds textures that are already made. Single textures get the same treatment: a per-frame "wanted soon" mark that is used up once read, skipped when the flag is already set. I do not want to turn the menu on early, because that would change game flow. Prefetching keeps GsFlags unchanged. The range check on gs and the kGraphicAbsent guard keep sets that are already loaded out.

For the test, I record the size of plat::detail::PictureMakings() before she falls. I note the platform time of the first frame where GsFlags[kGsMenu] is no longer absent. Then I check that the first making of the menu's first create slot, taken from that index onward, is at or after zero and earlier than that time. The harness needs a shared FirstMakingOfSlot helper that matches a slot's resource bytes against the makings. The Era04 encounter tests use the same check for textures 67 and 72.